The archive check can only run as the check command, which prints its header, every shown defect and hints about the archive kind. Other parts of the command-line tool, probably the backup work that needs to say whether each copied archive is intact, want to ask the same question of an archive and get only a number of defects, with nothing written to the console. A second, separate set of checks would drift from the real one. What is wanted is the check command's exact verdict, counted silently, for an archive whose kind follows from its file name.

Today `CheckCommand::run` does everything inline. After `undoInterruptedWrite`, it opens a `RawArchive` with the user's kind option and prints the header line. It then walks every block from `nextBlock`, calling `inspect` on each record with its 1-based number, and handles a torn tail. A torn tail increments `repairable`, adds a "Coda incompleta" defect, and prints a hint for every other `ArchiveKind` whose record size divides the file size evenly. `Report::add` counts every defect and prints the first `kShownDefects` of them. None of this can be reached without the console output that goes with it.

I want the same count from elsewhere, so I'll move the record walk and the tail handling out of `run` into a free `scan(RawArchive &, Report &)` in the same file. `run` then calls it where the loop used to be. Since `run` no longer keeps a local `kind`, its header line reads `archive.kind().description` directly. The header is still one `arg()` call, because a file name may contain "%2". `Report` gets a `quiet` flag. `add` still increments `defects` every time but prints only when not quiet, and `scan` skips the kind-mismatch hints when quiet. That keeps a single definition of what a defect is. Copying the loop into a second function would let the two verdicts drift apart, and printing then filtering the output would be worse.

The public entry point is a static `CheckCommand::defects(path)`. It builds a `RawArchive` with an empty kind option, so the kind comes from the file name, sets `report.quiet`, runs `scan` and returns `report.defects`. The header comment says it raises a `CliError` when the path can't be read or its name tells no kind. That rests on `RawArchive`'s constructor, so I should confirm it throws in both cases rather than returning something empty. I deliberately don't call `undoInterruptedWrite` here. A silent count should not touch the file, and an archive copied into a backup shouldn't be rewritten by a query about it. Callers should know that a pending journal is not rolled back first. The "... e altri N difetti" summary and the repair path stay in `run`, and so do the exit codes.

On edge cases: `repairable` is still incremented in quiet mode. It's harmless but unused by `defects`. The torn tail counts as exactly one defect whether quiet or not. Because counting happens before the quiet check, the total is not capped at `kShownDefects`. An empty archive gives zero blocks and zero tail, so zero defects.

Tests should check that `defects` on a sound archive returns 0 and writes nothing to standard output. On an archive with more than `kShownDefects` bad records, it should return the full count, matching what `check` reports. A file with a few stray trailing bytes should count one defect and print no kind hint. A name that tells no kind, or a missing file, should raise a `CliError`. `check` itself should keep its existing output, header included, so its current tests should pass unchanged.